When a save is left in a staging or commit folder that recovery will not touch, for example because it carries another user folder's mark, the load and save lists show that slot as "**EMPTY**". The player cannot tell a save exists. The slot should instead name the folder holding it and give the reason and the way out.

Today ListSaveSlots calls RecoverSaves and throws away what it reports. It then names each slot that has no "<slot>.<name>.sav" record EmptySlotName. When FinishSlotCommit leaves a foreign or mismatched staging or commit folder alone, the slot's record sits inside that folder, so the slot reads as empty. Saving over it would then look harmless. I will have RecoverSaves return its reasons per slot. For a slot with no record and a non-empty reason, I ask HeldIn(slot) which folder still holds a record of that slot. If there is one, the slot is named "**HELD IN <folder>**", using StripDir on the folder, and the reason is kept in a new held array. Querying HeldIn only when a reason exists keeps ordinary empty slots cheap.

Checking the reason alone is not enough, because a slot can fail to finish for reasons that leave no record anywhere. Only a folder that actually holds a record should change the name. Empty() now fails for held slots, so callers probably need Named() wherever they mean "a real save", and their handling still needs a look. The test should set up a commit folder with another mark and the slot's files under replaced/. It should check that the row reads "Slot 2 - **HELD IN .1.committed**", that Return shows the folder's line, that the line lists the folder's contents, and that nothing on disk moves.